Effects driven by the slide clock, such as the move and waterfall effects, lose smoothness when a scene runs for a long time. The clock and the accumulated animation phase lose precision as their values grow. Long-running displays should animate as smoothly as they do at the start.

Today `DS_MoveFX::Advance` and `DS_WaterfallFX::Advance` override a base `Advance(float)`. The base passes that value to `MediaSpeedParam::Advance`, where `lastTime` and `phase` are floats too. The frame step comes from subtracting two large float times, so once the clock reaches hours the step gets quantized and motion turns jerky. `phase` also keeps growing, so `sin` and the band fractions lose resolution. The fix is to carry a double-based `SceneTime` through every `Update`, `Advance` and `Tick` in the chain and to keep `phase` as a double. These two overrides must match the new base signature or `override` stops compiling. `SceneHost::SceneTime` also needs a new name so it does not clash with the type.

Resetting the phase in float is not an option, because move needs it continuous. Waterfall can drop whole periods before it narrows to float, since its bands use only the phase's fraction and the noise map wraps. Move's noise path probably is not periodic, so it gets the full double.

A test should pin down that a 1/60 s step, taken hours into the clock, still gives the expected step. It should also check that the 0.2 s cap holds and that time running backwards restarts without a step.